The host contract header for the program's windows leaves several things unsaid that every host (headless, scripted, Qt, Win32) now has to agree on. It does not say how texts are encoded when they cross it. It does not say what the default typing limit is, or what happens to a dialog closed while it opens. It does not say whether timers outlive their window, or that events arriving during a running handler are dropped. The tooltip width is also a private constant in each window. HostServices lives in app although it belongs to the host side. The contract should state all of this in one place.

Controls.h is where hosts learn the rules they must keep, and ControlsContract checks them against it. At present it has gaps. The typing-limit rule says 0 means "the platform's default", but the Qt host already carries its own kDefaultEditLimit of 32767 to imitate the platform. So the meaning of 0 depends on the host and is not written down in the contract. I want the contract to name kDefaultEditLimit as the meaning of 0. I will take the Qt-private constant out of the Qt host's header. The shared definition is probably what the contract should point at, and I still need to check where it ends up being declared.

Texts are the larger gap. The logic treats every string as bytes, one to a character, as on the reader and in the configuration files. Nothing in the contract says so, and Qt converts ad hoc through FromBytes and ToBytes. I will state that every text crossing the contract is bytes 0x00–0xFF: control texts, titles, list entries, menu items, tips, message boxes, and file dialog titles and filters. Qt shows them as Latin-1 and Win32 shows them in the ANSI code page, each converting in one place. Paths are the exception. A path from FileDialogs must be the system's own file name, because the file functions take it as is. So Qt gets a separate ToPath using the locale encoding, and the comment notes that a character Latin-1 lacks reads back as '?'.

The reentrancy rule is also looser than the hosts need. It says no notification or timer event is delivered while another handler of the same window runs, but it is silent on whether such an event is queued. I'll say it is dropped, and limit the rule to events from the user or a timer. Synchronous notifications the logic itself causes, like SetText raising kChanged, must still arrive, and the first rule in the list already requires that. Two lifecycle rules go in as well: a dialog closed in OnOpening is never shown, and no timer fires after RunModal returns. DialogHost.h's RunModal comment should repeat both so an implementer sees them there. I'll mention that ModalStack.h holds the shared state machine a desktop host derives from, and that DialogTemplate.h describes what a host builds.

Tooltip width is duplicated. MainWindow passes kToolTipWidth and the enhanced window has its own kToolTipWidthPx of 320. One kToolTipWidthPx = 320 next to kIdOk and kIdCancel gives both windows the same value, and the ActivateToolTips comment can point to it. I keep the max_width_px parameter instead of hardcoding the width in hosts, because the contract tests may want other widths.

HostServices moves from app to ui (ui/host/HostServices.h), since it is a bundle of ui host interfaces and every host constructs it. Application::RunDesktop, Desktop, HeadlessHost, ScriptedHost, the Qt and Win32 mains and the flow tests all switch to ui::HostServices and the new include. The header comment then describes the flow as a host handing ui::HostServices to Application::RunDesktop, which wires the windows and runs the main window until it closes.

Tests in ControlsContract should pin down the new rules for every host. A notification sent while a handler runs is dropped, not delivered later. A dialog that closes in OnOpening never becomes visible. A timer set before Close never fires after RunModal returns. SetLimit(0) allows exactly kDefaultEditLimit characters. A byte above 0x7F round-trips through SetText and GetText unchanged.